The three-paneling extrapolation reports errors that can be too small. On dense six-decimal airfoil files, values seem to converge from 200, 400 and 800 panels yet head to another limit. Converged values should carry errors that contain the true limit, and values that keep moving should be reported as not converged.

Today the CLI test pins a converged value's error to exactly three times the step between that value and the 800-panel one, and a non-converged value to a null error with the two ends as its range. The extrapolation is about to widen that error in two ways. It adds the part of the camber line's shape that 800 panels do not resolve, taken from the thin-airfoil limit at a higher paneling. It also adds twice any drift between that paneling and a check paneling. A value whose drift exceeds the three-level error becomes non-converged, which the existing non-converged branch already handles. So an exact equality in the test would now fail whenever the unresolved term is nonzero.

Since the added terms are absolute values, the error can only grow. I relax the assertion to a lower bound of three times the step, with a 1e-12 relative margin for rounding. I keep the sign check that the value lies beyond the 800-panel one, because the converged value is still the three-level estimate. I also update the comment to say the error is at least that multiple.